During a solve with view updates on, the picture and corner panes are repainted only after a fixed number of arriving cells, using a counter driven from the solve controller. That means the controller has to know about the window's panes. The panes should repaint because their own cells changed, still merged into one paint per turn of the event loop.

Right now CSolveController counts the cells applied in ApplyCells against a threshold of one percent of the grid, at least 1. When the count is reached it calls refreshViews. The app wires refreshViews to CChildFrame::RepaintPanes, and FinishRun calls it once more after the write-back. I want to drop refreshViews, cellMessageCounter_ and RepaintPanes and let the panes follow the document directly. In this figures harness that means listening to the canvas's RegionChanged signal, which is emitted for each redrawn cell. The existing coalescing stays in place: a repaintPending flag plus one queued call on context, so a burst of signals still costs a single paint per event-loop turn. Because the connection uses context, it ends when context goes away.

The controller tests can no longer count refreshes. They should wait for set cells instead, and the assertions about refreshes every T + 1 cells go away. WriteBackSolution moves inside the WaitCursor block, so its redraws happen under the wait cursor.